When a voice device is being loaded and the ADPCM file cannot be read partway through, the command-line loader says the file "ended early" and reports the transfer as incomplete. That misleads anyone reading the terminal or the JSON results, because the real problem is a read failure. An unreadable file should show as a failed transfer with its own reason. The loader should also send every device the file as it was measured while the load was being prepared, not a bare path that each transfer works out for itself. The same applies to the GUI and the tests.

Today `TTransferRunner` takes a `std::string adpcmPath`. It hashes that path for JSON output and hands the same path to every `TTransferWorker` that `Begin` creates. So each worker starts from a file name alone. Whatever the worker learns about the file, such as its length, it probably learns for itself, at the moment its own transfer starts. The load preparation already measures the file into a `TStreamPlan`. The runner should take that plan and give it to each worker, so that every device is sent the same measured stream. The path the runner uses for the "cannot open the file for sending" message, the `file` field and `Sha256Of` then comes from `FPlan.Path`.

The reporting bug is in `Finish`. `FileEnded` and `FileUnreadable` share one case. Both set the result to "failed", both use the reason "the file ended early", and both print "transfer incomplete: the file ended before N bytes had been sent". A read error is therefore reported as a short file, both on the progress board and in the JSON record. I want `FileUnreadable` to keep counting toward `FSummary.Failed`, but with the reason "the file could not be read" and the message "transfer failed: …".

The present structure also makes the fix awkward. `result` starts out as "terminated". Only some cases overwrite it, and after the switch the code compares the string against "terminated" to decide whether to bump `Terminated` and print the terminated message. A single `Record` call at the end then serves every case. Adding one more branch to that scheme would work, but it keeps the control flow tied to a string comparison. Instead I give each outcome its own complete arm. Completed removes the line, prints its message and records "completed". Stopped and WriteFailed share one arm: it picks the reason, counts the transfer as terminated, prints the message and records "terminated". FileEnded and FileUnreadable share another arm that differs only in reason and message. Each arm calls `Record` with the worker's `DataBytesSent`, `Length` and `Seconds`, the same arguments the single call uses today. After the switch, the worker reset, the `CheckIn` and the `Count` check stay as they are.

For the reasons themselves, Stopped keeps its split on `StopCause`: "the device was removed" or "interrupted". WriteFailed keeps treating a refused write as a removal when `transfer.Removed` is set or `StillAttached` is false. This covers a device that has already left before the event loop has delivered its removal. A missing file gives an empty plan, so `Start` fails as before and the board message still names the file.

Around this, the controller's signals are being renamed to `DeviceArrived` and `DeviceRemoved`. I rename the runner's slots to `LoadArrivedDevice` and `StopRemovedDevice` so they say what they do, and reconnect them. The GUI's connections and the removal test's lambda must use the new signal names. The header changes the constructor, swaps the `FAdpcmPath` member for `const TStreamPlan FPlan`, and includes `protocol/ReportStream.h`. Every caller that builds a runner, including the command-line entry point, needs a look so that it passes the plan made by the load preparation. The worker tests need a small helper that measures a path with `MeasureStream`, the same way the preparation does. That helper lets them build workers from plans, and a missing file measures as an empty plan.

Tests should pin down the new failure path. A worker ending in `FileUnreadable` should produce a "failed" record with the reason "the file could not be read", increment `Failed`, and print "transfer failed". `FileEnded` should keep its existing message and reason. Terminated outcomes should keep their reasons and counts. The existing worker tests should still pass when built from measured plans, including the case where a missing file starts no thread and sends no reports.